Ball joints (JB) in the LAYOUT lines of a model batch file lose their data on import. Their rotational stiffness (RK), rotation limits (ROTL) and friction torques (FRCT) are each given as a bending and a torsional pair, and none of them is read today. Nothing is filled into the ball joint element either, not even its weight (WGT). An imported ball joint should get all of these values, with NONE in ROTL meaning no limit. Malformed or negative entries should be refused with a clear message, as the other joint kinds already are.

ReadBatchJointKeyword handles the keywords of the other joint kinds. Among them are the hinge's HS, RLIM and FTOR and the tie rod's KTIE and GAP. ReadTieRodPair reads a directional two-component entry and rejects negatives. FillBatchJointElement then uses dynamic_cast to find the element kind and copies the gathered attributes into a Bellows, a slip joint, a HingeJoint or a TieRod. Nothing handles RK, ROTL or FRCT, and there is no branch for BallJoint. A JB row therefore ends up with default values. That is the whole gap.

All three ball keywords have the same shape: a directional (bending, torsional) pair, with neither value allowed below zero. I'll write one helper, ReadBallPair, that fills a two-element array. It takes the unit parser, a message for an entry that isn't in pair form, and one message for each component. A limits flag lets ROTL accept the literal NONE and store 1.0e30f, the same "no limit" value the hinge's rotationLimit defaults to. ReadTieRodPair is close, but it writes two separate floats, has a single form message and has no NONE case. Bending it to fit would muddle the tie rod path, so I'd rather keep the two helpers apart. The units come from the existing parsers. RK uses ParseRotStiffness, so the value is probably given per degree and stored in in-lb/rad. ROTL uses ParseAngle, which gives radians. FRCT uses ParseMoment, which probably converts to in-lb.

The attribute struct in the header needs three new arrays, and the header comment should list JB. Stiffness and friction default to zero, and both limits default to 1.0e30f, so a limit that isn't given means none. In the fill step the BallJoint branch copies element 0 of each array into the bending field and element 1 into the torsional field. It also takes the weight from attributes.inlineKinds.weight, as the hinge branch does. I still need to check that the JB type code already creates a BallJoint row in the layout reader. Otherwise the new cast will never match.

On the edge cases: a bare RK=5 is not a pair, so it is refused with the form message and the whole entry. Zero passes the check because only values below zero are refused. NONE is accepted only in ROTL. In RK or FRCT it goes through the parser and is rejected as an invalid value. A bad component is reported with its own message and its own text, for example "Invalid torsion limit" followed by X. RK uses the same message for both components, which is acceptable.

The tests should import a JB line with all three keywords and WGT, then check the stored values. ROTL(NONE,2) should give 1.0e30f and 2° in radians. FRCT(10,20) should come back converted as 120 and 240, which suggests the input is in ft-lb. The torsional stiffness should be 200 scaled by 180/π. The refusal table should cover a non-pair RK, a bad torsion limit and a negative bending friction torque. I'll also add an analysis test showing that the joint turns only by the moment beyond its friction, in both bending and torsion, and stops at its bending limit. That confirms the imported fields mean what the solver expects.